The scenario test that checks how the demo samples change compares the option clone's texts for the five columns against the new baseline by column position. The two samples order their columns differently, so the check reads the wrong values. The check should match by column label and report which line and column fail.

Today the VeskNoRep branch, which applies when five is set and the side is VeskNoRep, looks up the row through baseRowOfKey by SystemKey of the first cell. It then compares out[i][k] with newBase[row][k] and uses the same index k in both tables. That only holds if the new baseline and the demo sample put their columns in the same order. They do not, so a correct clone can still fail, or an index can land on an unrelated column. The old comment also treats the five columns as optional ("Should the demo samples carry…"), which no longer fits. The test must state plainly that the clone holds the baseline's texts for them.

I'll take the label from the header row, src[0][k], and resolve it against newBase with columnOf. This matches the "found by label" wording I'll put in the comment. Reordering the tables inside the test would be the other option, but it would hide what the cloner actually does. A missing key should still expect an empty string. I'll add the same "line i+1, label" message that the other branch prints, so a failure points at the cell. columnOf probably needs a look to confirm what it does when the label is missing from newBase.